Everything in the project sits in one flat qsx namespace. Snmp, platform, generic, binding, dialogs and shell code all share it, so names from unrelated layers collide and nothing shows which layer owns what. Each layer should get its own nested namespace so ownership is plain, and the tests must keep building and passing against it.

The binding test file opens with a blanket `using namespace qsx;`. That pulls in SNMP types and the platform prompt helpers such as applicationCaption() in one go. Once the production code moves into per-layer namespaces (qsx::snmp, qsx::platform, qsx::generic and the rest), that directive no longer brings in what the test uses. The file mainly exercises SNMP-facing code, so I narrow the directive to `using namespace qsx::snmp`.

The one platform name it touches, in the check on the error caption in ErrorsGoToTheTargetOrAMessageBox, I write out in full as qsx::platform::applicationCaption(). I could add a second using-directive for platform, but a single use is clearer when qualified. That also matches how the other tests spell out qsx::platform::PromptKind. The test's meaning must not change: the timeout message text and the caption check stay exactly as they are. The file needs to compile and pass under the new layout. I should still check that the other names it uses, such as the binding and switchsim helpers, probably resolve under qsx::snmp or through the support headers. If one does not, it needs its own qualifier.